When the TV guide pool downloads a channel-day, the data is already parsed and verified in memory, but the pool then reads the freshly written file back from disk to answer the request. The verified channel should be handed straight to the response, avoiding that extra read.

Today TTVGuidePoolManagerDownloads::Fetch hands the proxy, URL, file name and error to the fetcher and returns only a bool. The interface comment says the fetcher loads the channel-day into memory and verifies it before writing it atomically, yet the caller in TTVGuidePool::Process only learns success. It probably rereads the file afterwards. I'm adding an optional out-pointer, a std::unique_ptr<TChannel>* that defaults to nullptr, to the interface, to the manager override and to the scripted test double. The manager only forwards it to fetcher->Fetch. That fetcher overload has to exist and fill the pointer, so it still needs a look. I prefer the default argument over a second method because the other call site, the background fetch when the file is missing, keeps compiling unchanged and loads nothing.

In Process, when the fetch succeeded and a channel came back, I name it with r.ChannelID so it matches one read from disk, and return early. Otherwise I reset response.Channel so a half-filled result never leaks into the disk path. Tests should pin down both cases. A successful fetch must return the named channel. A failure, or a double that leaves the pointer untouched, must fall back to the old behaviour.